The do-not-disturb test changes the process environment: it points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and never restores it. Every later test in the same binary then runs with that setting, and the session-wide switch it calls may depend on process-wide state. The test is also harder to read than it needs to be, with a nested scope, repeated wait boilerplate and the no-bus case at the end. I want it to check the same things without touching the environment: one inhibit for repeated requests, a refusal reported once, and silence when the service or bus is missing.

Today the test opens an inner scope with a PrivateBus. Inside it, it checks that DoNotDisturb on a connection with no notification service ends up Unavailable, then registers a FakeNotifications server and checks that three turnOn calls lead to one Inhibit call and no output. It then makes the fake refuse and checks that a second client goes Unavailable after one more Inhibit. Once the scope closes, it checks a DoNotDisturb on a connection to a nonexistent socket, calls setenv on DBUS_SESSION_BUS_ADDRESS, calls turnOnDoNotDisturb twice, and finally expects the captured output to be exactly "Do not disturb not turned on: not now".

The setenv is the problem. It is never undone, so every test that runs after this one in the binary inherits a broken session bus address. Whether turnOnDoNotDisturb keeps process-wide state I still need to check, but the call adds little anyway. Its only visible effect is that it prints nothing, and the no-bus DoNotDisturb already covers that more directly on a connection the test owns. So I am dropping the session-wide call and the environment change entirely, together with the cstdlib include that existed only for setenv. I am not saving and restoring the variable instead, because that would still leave the process environment in an odd state during the test.

With that gone, the inner scope has no purpose: it only ended the private bus before the no-bus part. I will flatten the test into one scope with the bus alive throughout, and move the no-bus case up next to the missing-service case, since both are the "nothing there" situations. The three waits for a state each repeat the same QTest::qWaitFor call with a 10000 ms limit. A small local lambda, taking a DoNotDisturb and a target state, keeps them short without changing their meaning. The connection names stay distinct: "absent", "nobus", "service", "client" and "refused".

I am also dropping the intermediate check that the output is empty after the successful inhibit. The final check compares the whole captured list against the single refusal line. That already proves nothing was printed for the missing service, the missing bus, the successful turn-on or the repeated calls, and that the refusal was reported only once despite the second turnOn on the refused client. A comment before that final check will say why missing services are silent.

The test still has to pin down several things. A missing service and a missing bus both end as Unavailable. Repeated turnOn calls before and after the reply lead to exactly one Inhibit, so inhibitCalls is 1. A refusal leads to exactly one more Inhibit, so inhibitCalls is 2, and a further turnOn on the refused client does not call Inhibit again. The output contains exactly one line, with the refusal text. The processEvents calls after the extra turnOn calls stay in place, so that any stray call would have the chance to arrive before the counts are read.